The web backend source does not match the project's C++ formatting style. It has single-line function bodies, and some lines run past the column limit (the `picture_fit` signature and the row-source computation in `web_present`). Running the formatter over the file also mangles the embedded JavaScript blocks in the `EM_JS` macros, which the C++ formatter does not understand. I want the file to pass a format check cleanly: the C++ parts laid out the way the formatter wants, and the JavaScript left exactly as written. Behaviour should not change at all.

The file mixes two languages. Near the top, after `audio_out` and `audio_in_use`, comes a run of `EM_JS` declarations. It starts with `web_js_stage_size` and ends with `web_js_has_page`, and their bodies are JavaScript. After that come plain C++ wrappers. Many of these are written with the whole body on one line, such as `web_window_open`, `web_window_sync`, `web_pitch_padding`, `web_locks_fail`, `web_set_vsync`, `web_set_square_pixels`, the cursor, message-box and shell-open helpers, the audio start and latency functions, and `web_clock_us` and `web_sleep_us`. The project's formatter configuration probably forbids short functions on a single line, because the rest of the style expects the body on its own line. The `picture_fit` signature and the `src` pointer computation in `web_present` also run past the column limit.

The real obstacle is the JavaScript. clang-format treats the braces inside `EM_JS` as C++ and would re-indent, rewrap, or re-space things like `Module.page.stage` and arrow functions. That could change a line break inside a JS expression or make the code unreadable. I can't just format the whole file and accept the result. I also don't want to hand-tune the C++ and leave the file failing the check, because then the next person to run the formatter gets a noisy change they didn't ask for.

So I'll put a `// clang-format off` before the first `EM_JS` and a `// clang-format on` right after `web_js_has_page`, before `web_init`. I'll add a short comment saying why: the page side is JavaScript and the C++ formatter would break it. Wrapping each `EM_JS` separately would add a lot of marker noise, and the declarations sit in one contiguous block anyway. Moving the JS into a separate library file would also keep the formatter away from it, but that is a structural change far beyond a formatting pass. It would also need build changes I'd have to check first.

Everything outside the guarded region I'll let the formatter decide. Each one-line body expands to three lines. The `picture_fit` parameter list breaks after `int32_t* w`, with the continuation aligned under the first parameter. The `src` initializer moves onto a continuation line after the `=`. Empty-bodied functions like `web_window_close`, `web_shutdown`, `web_surface_track` and the audio lock and unlock stay as `{}`, which the style probably allows. I must not touch semantics. In particular `web_shell_open` still returns `address && web_js_open(address)`, and the clock conversion still multiplies by 1000.0.

One edge case is the placement of the `on` marker. It must come after the last `EM_JS` and not inside a macro argument list, or the formatter behaves oddly. Putting it between the closing `});` of `web_js_has_page` and `web_init` is clean. I also need to make sure no `EM_JS` is declared further down the file outside the guarded block. Any other file in the project with `EM_JS` would need the same treatment, and that still needs a look.

For verification, nothing functional should change, so the existing web build and whatever smoke tests exist should behave identically. What should be pinned down is that running clang-format on this file in check mode produces no changes. I also need to confirm that the generated JavaScript glue from the `EM_JS` bodies is byte-identical to before, which proves the guarded region was left alone.